The k-nearest-neighbour search spends much of its time maintaining each query row's candidate heap. For k between about 4 and 16, the heap's sift-down branches depend on the data and are hard to predict. This is slow for queries that fall inside the samples' bounding box, which is the usual case.

We want these rows answered faster. The results must stay exactly the same: the same indices, the same distances, and the same order among equally distant candidates as the heap produces today. That includes rows with duplicate samples, integer grids, and non-finite distances.

Today `Search::run` takes a `CandidateHeap` that `query_rows` clears for each row. Every accepted candidate goes through `insert` or `replace_top`, and the search reads `top().dist` as its k-th best bound. At the end, `query_rows` either counts ranks, when k is up to `rank_limit` and the distances are distinct, or empties the heap from the top. After a tie it skips rank counting for `rows_skipped_after_ties` rows. The cost for mid-sized k is the sifts. Their compare-and-swap branches follow the data and no predictor learns them.

The search only ever asks two things: how many candidates are held, and the largest held distance. Without NaNs, both depend only on the multiset of distances. So a row could keep its candidates in a short sorted array, padded to a multiple of four slots. Insertion can be branch-free: compare x against each slot and against its left neighbour, then blend the shifted slot, x, or the held slot. I'll write it twice, an SSE2 version two slots at a time and an AVX2 version four at a time using a 0x93 rotate plus a blend of the previous chunk's last lane. Both go through `quillbrax::dispatch`.

Padding slots hold NaN, so they never compare greater or equal and never move. Real empty slots start at +inf. The largest distance after a replacement is the maximum of the new distance and `dists_[k-2]`.

The hard part is staying identical to the heap. When two distances are equal, which candidate survives and the final order depend on the heap's layout. So I log every candidate taken and have the insert report whether x equalled a held distance. On a tie, `settle` replays the log into the heap: the first k inserted, the rest via `replace_top`. That reproduces exactly what the heap would hold. A non-finite distance hands the row to the heap immediately, by the same replay, because NaN orders nothing and +inf collides with empty slots. An untied array is already the answer, nearest first, with no removal pass needed.

Not every row should use the array. A row with k == 1 gains nothing. A row with k above 16 costs more to insert than to sift. A query outside the box enters candidates mostly nearest-yet, where the heap's branches are predictable and faster. So `run` decides per row, once it knows whether `bound > 0`, and calls `clear(sorted && !(bound > 0))` itself. The caller no longer clears the heap.

A wrapper type keeps `Search` simple. `Search` calls `clear`, `size`, `empty`, `worst`, `insert` and `replace_worst` on it, and reads the k-th best only through `worst`. In `query_rows`, ties tend to cluster, so after a tied row the next `heap_rows_after_tie` rows (63) go straight to the heap and skip both the array and rank counting. A row that tied inside the array also starts that countdown, so the heap fallback is used only where it pays. I'll update the comments on `rank_limit` and `query_rows` to reflect this.

Tests should compare against the plain heap path for k = 2, 4, 16 and 17, with queries both inside and outside the box. They should cover duplicate samples and grid data, where ties decide the order, and infinite coordinates. They should also check that rows following a tie still match, and that results agree between the AVX2 and portable builds.